There is no way to pause a game in play. Today the only way to stop is the quit prompt, which asks whether to leave. Players want a key, P by default and rebindable like the other play keys, that freezes the game and resumes it when pressed again.

The default bindings list the play actions in a fixed order: the tilt and power keys for both sides, then new game, quit prompt, quit, save picture and save clip. Each action is mapped to a key in kDefaultBindings and to a settings name in kActionNames, both sized by kPlayActions. Pausing needs a new binding, so I am adding a "pause" action at the end of both lists with KEY_P as its default. Putting it last keeps the existing indices and settings names where they are. kPlayActions probably has to grow by one in the header. The screen-state side, a Paused state that the main loop freezes and draws, lives elsewhere.

The tests should pin down several things. P in play switches to Paused, and the game's energy, hit timer and ball position then stay put across many ticks. "Paused" is drawn on the screen. Esc from the pause opens the quit prompt, and N there goes back to play. A second P resumes the game so it runs again. Losing focus while paused leaves the pause as it is.